The DVD-check header's struct fields have trailing comments padded with two spaces before the `//`, and that padding varies. Nearby files wrap long lines and list initialisers unevenly as well. Sources should match the project's formatter output so formatting checks pass and later changes touch only meaningful lines.

In the `DvdCheck` header, the trailing comments on the `AudioStream` and `Title` members are aligned in their own columns, each with at least two spaces before `//`. A formatter that aligns trailing comments with a single space before them moves every one of these comments. The change is whitespace only. The defaults stay the same: `format = -1`, `pal = -1`, `height = 0`, `aspect = -1`, `seconds = 0.0`. The comment texts stay the same too, such as "0 = AC-3", "576 or 480", "1 PAL, 0 NTSC" and "0 = 4:3, 3 = 16:9".

I apply the formatter to the whole tree at once rather than hand-editing this header. That way the settings code and its tests are reformatted in the same pass. The paired `ntscTerritories()` list becomes one entry per line, and the long `for` initialiser lists wrap. Nothing functional changes, so no new test is needed. The existing settings tests, including `ntscListCarriedOver`, should still pass unchanged, and a formatter check should report the tree clean.